In KeptSelection::carry, the lookup of which held entries and which witness are still wanted uses a map whose values are set to zero and never used. A plain membership set should replace it, so the code says what it means and readers don't hunt for a meaning in the unused count. Behaviour must stay the same.

Right now carry builds an unordered_map from Uuid to std::size_t. It places every held id into it, plus the witness id when there is one, each paired with 0. In the loop over entries the map probably only answers one question: is this id one we want? Nothing reads or updates the size_t. The real need is an unordered_set<Uuid>, and swapping it in means adding the <unordered_set> include. The <unordered_map> include should stay until I check whether anything else in the file still uses it. emplace and insert both skip duplicates, so a witness that is also held is handled the same way under either container.

I have to look through the rest of the loop for any access like wanted[id], find(...)->second or at(...). Any of those would break the build or change meaning with a set, and each must become count or contains. The existing carry tests should pass unchanged. It is worth one test where the witness id also appears in held, to pin down that kept and witnessKept come out as before.